The voice test helpers can only measure one mouth-to-ear latency, in the middle of a single short spurt. We need a way to follow latency across a long continuous talk spurt. With it we can check that a listener whose voice thread stalls catches back up to its earlier delay, and we can run the echo-cancellation tests against steady speech.

Today the header offers MidSpurtMouthToEarMs. It clears both devices' records, speaks two bursts and waits for `done`. It then turns the speaker's captured frames and the listener's played samples into one latency figure. That gives a single point, so it cannot show how delay changes over time. A test that stalls birch's reader 1 s in and expects his delay to recover within 2 s needs many timestamped points. It also needs a hook to act partway through the speech. I'll declare a function that speaks a steady 400 Hz tone for `seconds`. Every 200 ms the tone carries a 30 ms marker, each at one of 16 distinct pitches. The function calls `meanwhile(t)` about every 10 ms and returns, for each marker heard, when it was spoken and its latency.

Using distinct pitches means each marker is identified by frequency rather than by level or gaps. That matters because the carrier never pauses, and a stall may drop or shift audio. Markers that never arrive are simply missing from the result rather than mismatched. The result is a plain struct with spoken_s and latency_ms, so the test can split the markers into before and after the stall. The header needs to include the vector header for this.

A test should check that latency after the stall returns near its pre-stall value. It should also pin down that every marker is matched to the right one by pitch.